Saving a journal without changing it does not always write back the bytes it read. If the file has no final line end, an unchanged save adds CR LF. If the file ends in a bare LF or CR, an unchanged save replaces that ending with CR LF. A save that changes nothing should leave the file byte for byte as it was, including whether it has a final line end and which kind. Otherwise merely opening and saving a journal rewrites its tail. Edited text should still be saved with CR LF line ends, as now.

At load, the editor keeps `savedText_`, which is the file text run through `withoutFinalLineEnd`. That helper drops a trailing CR LF, LF or CR. `fileText()` returns `savedText_` untouched when the document is not modified, and `save()` passes it to `writeText`, which always appends CR LF before encoding. Everything else is kept exactly, but the final line end is lost at load and replaced on every save. "a\r\nb" comes back as "a\r\nb\r\n", and "a\r\nb\n" comes back with CR LF in place of its LF. The test comment even states this as intended: an unchanged save "may only put a missing final line end in place". I want to tighten that into a real round-trip.

The cause is that the final line end is thrown away at load. So the value I keep has to carry it alongside the body. I'll make it a small value type in its own header, JournalText. It holds the body, which is what the editor shows and what the blank-only rule checks, plus the ending that was stripped. `fromFile` splits a file's text into the two, and `fileText()` joins them back into exactly what goes to disk. I'm moving `editorForm`, `fileForm` and `blankOnly` into that header too, because they belong to the same idea of journal text. They are called the same way as before.

I considered a simpler alternative: remember the ending as a separate QString member beside `savedText_`. But the design text, the unreadable case, the modified save and the post-save update would each have to keep two members in step. One value assigned as a whole, as in `saved_ = text`, is harder to get wrong.

On the writing side, `writeText` adds CR LF itself, so I need a plain whole-file write. I'll add `writeAllText` next to it in the text-file helpers and make `writeText` call it with s plus CR LF. Its behaviour for other callers stays the same. Both still go through `encodeWindows1250` and `replaceFileBytes`, so the encoding failure handling in `save()` is unchanged.

A few cases need care. The design text used when the file is missing gets CR LF as its ending, which matches what `writeText` produced before. An edited document is converted by `fileForm` and also ends with CR LF, so edits keep today's output. The unreadable case sets an empty value. That is harmless because `save()` refuses earlier when `unreadable_` is set. An empty file gives an empty body that `blankOnly` refuses, as before. A file ending in "\r\n\r\n\r\n" should lose only its last CR LF to the ending. The earlier ones stay as blank lines in the body, so the editor still shows "a\nb\nc\n\n".

The existing byte-preservation test pins most of this down. I'll change the "a\r\nb" row to expect "a\r\nb" back, and add "a\r\nb\n". That row should show "a\nb" in the editor and return its LF ending unchanged. Repeated saves must stay stable, which the test already loops over. The old first row needs no change, since its expected bytes already end with CR LF and the new rule keeps an ending the file already has.